In the string-array fast reader's header, the threshold constant sits between the reader's long doc comment and the function, so that comment documents the constant and the function ends up undocumented. Each should carry its own accurate documentation, without changing behaviour.

Today kMinPieceBytes, four megabytes, is declared directly after the /// block that explains readStringArrayFast (the fast path, the fallback to the general parser, the piece splitting and piecesRead). Documentation tools attach a /// comment to the next declaration, so that whole text lands on the constant. The function gets nothing, and the constant has no note saying what it means. The fix is to move the constant above the function's comment and give it a short comment of its own: below this size a list is read in one piece, because threads would cost more than they save. I prefer this to folding the constant into the function's text, since the constant is the default for minPieceBytes and deserves its own entry.

The value and the function's signature stay as they are, and the default argument still resolves because the constant is declared first. No behaviour changes, so the only check needed is that the code builds and the generated docs now show each entry with the right text.